The global skill modification reports every player in the ticked groups as "changed", even when their ticked skills were already at the limit the amount pushes towards and nothing moved. A command-line run prints "Changed N players by X" with that inflated count. The report should tell players whose skills actually moved apart from those already at the limit, so users can see what the change really did.

Right now applyGlobalModification returns early on an amount of 0. For every player in a ticked position group, it adds the amount to each ticked skill and clamps the result to between 0 and globalmods::kSkillMax. It then sets modified and increments one counter. That counter says nothing about whether any value moved. A forward at 15 given +2 counts the same as one raised from 13.

I'll keep applyGlobalModification's int return for existing callers and the status-line summary. Beside it I'll add a counted variant that returns marked, changed and atLimit.

A player counts as changed if any ticked skill's clamped value differs from its old value. A player held at 15 but moved from 14 still counts as changed. Marking stays as it is, so a player with no ticked skill is marked but counts as neither changed nor atLimit. That is why atLimit depends on at least one skill being ticked.

The CLI's runGlobalMod should print both counts. A test should cover a forward at the top who is atLimit, one clamped on the way up who is changed, and a defender at 0 lowered on two skills who is atLimit with changed at 0.